Some fonts show up in the installed list with no file, type or details. This happens to Type 1 files that have no metrics file, to ".t1" and ".pfa" files, and to fonts outside the scanned folders. The system does report a file for each of these names when it enumerates them. Such rows should take that file and be filled in the way scanned fonts are. Then they can be previewed and uninstalled like any other font. A font that was only loaded for this session must not count as installed.

BuildActiveFontNames walks each family's enumerated faces and adds the full name or the face name to ActiveFontNames. It keeps nothing else from FaceInfo. getotherFonts then makes records for enumerated names the folder scan did not explain. It can only set the name, IsActive, IsSystem and a FontType taken from EnumFaces(name), which is usually 0 for a full name. As a result these rows have no FontPath. I will record the face behind the first report of each name, at the point where AddUnique succeeds. The map is keyed by the folded name and holds the face name, the file and the type flags. I use the first report on purpose, because a map filled again later would let a later face overwrite it.

In getotherFonts, a record without a path then goes through a helper, TakeEnumeratedFile, which reads the file the way the scan would. That is more direct than sending the record through CheckMissingPaths and the registry. A file that is missing or not a regular file is skipped. A readable TrueType or OpenType file fills the tables but keeps the enumerated FontName. A Device face becomes Type 1 and picks up a metrics file if one exists. A file under the session folder is marked not installed. IsSystem has to be computed after the fill. The test should cover an outside ".ttf", a ".t1", a session-loaded ".otf" and a missing file, checking path, type, face, installed and the uninstall button.